Several statements in this source file, and in a few others, run past the line-length limit or wrap in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes it hard to tell real edits from reflowed ones. The wanted outcome is that the file reads exactly as the formatter would leave it, with every statement wrapped the same way, and with behaviour and all user-facing Czech messages unchanged character for character.

Five statements here are out of step with the formatter's output. In roundedTo, the std::to_chars call sits on one line after the assignment and is too long. In addTemperature, the refusal message literal for a temperature outside −273 to 32767 °C overflows. In invalidFields, three chained .arg calls share one line. In saveRefusals, the "Tato pole neobsahují platnou hodnotu" line is too long. In saveWarnings, the two-piece literal about similar names is aligned to the opening parenthesis, which pushes its first piece past the limit. None of this is a logic problem; it is purely layout drift that probably comes from edits made without running the formatter.

I will not rewrap these by hand to some style I prefer. I will let the formatter decide each break, so the file becomes a fixed point of the formatter: the long call breaks after the assignment, each long literal moves to its own line under QStringLiteral(, and the chained .arg calls each take a line. The same pass touches other files too. It reorders the climits and cmath includes alphabetically, splits long throw and if statements, and in one place joins two lines of a return. The joined return is a good reminder that the limit is applied both ways, not only to shorten lines.

The edge case that matters is string content. The formatter only moves tokens. The literal in saveWarnings stays as two adjacent pieces, "…velikostí písmen, " followed by "diakritikou nebo mezerami.", so the concatenated text keeps the space at the join. The arguments keep their order. In invalidFields, fieldCaption, t.data.teplo and the invalid text still fill %1, %2 and %3. No types, bounds or control flow change, so the temperature check and the to_chars precision of digits − 1 stay as they are.

For verification, a second formatter run over the file should produce no changes. The existing tests should still pass, especially those that compare message text exactly, such as the fit-line comparisons in the editor window tests. Any test asserting the invalid-field, refusal or similar-name warnings should still match byte for byte. That is the real proof that this reformatting altered nothing users see.